When the "BindAddress" setting is empty, the validation service listens only on the chosen "Service IP". That is often the machine's first address, so a sender on the same machine cannot reach the service on 127.0.0.1. By default the service should listen on every interface. The window's status line and the service host should both say, in the same wording, which address and port the service is listening on.

Right now QvValidationServiceSetup::fromProgram passes serviceIp into QvMllp::bindAddress, and an empty or missing key falls back to that address. The service IP only names the service's lock, so it should not limit where we listen. I'll drop the parameter and return QHostAddress::Any for the empty case, which covers IPv6 too, so ::1 works as well. "0.0.0.0" keeps meaning IPv4 only, and an explicit address still narrows it. The header comment on the setup's fields needs the same correction. The bindAddress test cases need updating to expect Any, and a host test should check that a local sender reaches the default listener on 127.0.0.1.

For reporting, QvValidationService remembers only port_. I'll add address_, set it in listen and clear it wherever port_ goes back to 0, in both stopListening and ended. I'll also add address() and listeningText(), which returns an empty string when stopped. The shared QvMllp::listeningText formatter writes "every interface" for any of the three wildcards, so the host's first line and the window's status line read the same. The peer test then parses that line, expects the narrowed 127.0.0.1, and takes the session folder from it.